The serial port lists in the settings dialog and the setup wizard show only bare port numbers ("1", "2 - Busy"). Users cannot tell which device a number stands for. Each entry should also name its device, for example "1 - /dev/ttyS0". Busy and No Permission markings stay as they are, and only the leading number is still stored.

Today PortEntry in SerialPortEntries builds each entry from std::to_string(port) and appends " - Busy" or " - No Permission" depending on the state. I am putting the device path between the number and the state. It comes from platform::SerialDevicePath, so a mapped device (a by-id USB path set through an environment override) shows the way the port map resolves it. That path is file-system UTF-8 while the entries are the system's text, so it goes through Utf8ToAnsi. The settings test for busy ports and its expectations need to follow the new text. The wizard's GetPorts comments and expectations need the same update.

PortEntryToSelect used to match an entry whose trimmed text equalled the port number. That match can no longer work, because even a free port now carries its device. So it should compare against the port's entry as a free port, and return -1 for a busy port or an absent one. The test should pin down the exact entries, including a device with a gap in the numbering ("5 - /dev/ttyS4"). It should check that port 3 selects index 2, that busy port 2 and absent port 4 give -1, and that a mapped UTF-8 path is converted.